The DATEV export command builds the whole booking batch in memory before writing anything. For a large case this makes the export slow and keeps the entire file in memory at once. The batch should be written out while it is built. If the export fails partway, the target must stay untouched, and no stray customers' file may be left behind.

Today cmdDatevExport calls Datev::erzeugen(angaben), which returns the full batch as a byte array in r.stapel. It then writes the customers' file atomically, then the batch atomically. If the batch write fails, it removes the customers' file again. Datev::erzeugen now takes an output device as well, and the old signature becomes a wrapper that fills a QBuffer. I can hand the export a device that writes to a file beside the target, using schreibeAusgabe with ziel, so the batch never sits whole in memory.

Inside the writer callback I run erzeugen on that device. If it fails, I pass r.fehler out through f. Otherwise, if there is a customers' file, I write it with rsWriteFileAtomic inside the callback. That way it is in place before the batch takes its name, and a failure there fails the whole output. I track personenGeschrieben so that on any later failure, such as the final rename, only a customers' file this run wrote gets removed. The hints loop afterwards still reads from r, so r has to live outside the lambda.

Tests should check three things. First, a failed export leaves no batch and no customers' file. Second, a successful export writes both files, with the same bytes as the in-memory path. Third, exports without customers produce only the batch.